When the stored or confirmed port fails to open, the operator usually gets only the generic "check failed" box. A refusal for lack of permission is explained, and a port held by another program is told once. A missing device, an unmapped COM name or a path that is not a serial device leaves the operator guessing. These causes should be named for the port the operator chose, without the vague box on top. A port scan should stay quiet about ports that simply aren't there.

Today the port component reports only two booleans, PortAccessDenied and PortInUse. It derives them from a PermissionError plus an access() probe. Any permission error that access() does not confirm is taken as "in use", and every other failure is silent. LinkCheck keeps a small m_portRefusalsShown struct so that 871/872 and 930 appear once per check. The component now gives one PortOpenFault, with a PortFault kind and the device path, through LastOpenFault(). PortFaults::messageId and text supply 1042–1045. So openWith hands the reporting to a new reportOpenFault, and the refusal struct becomes separate m_accessDeniedShown and m_busyShown flags, reset at the start of each checkcommunicate* entry. PortInUseMessage 930 goes, because Busy now maps to 1044.

The key distinction is who picked the port. A scan over COM numbers hits absent ports constantly, so naming them would drown the operator. I thread a PortUse of Chosen or Scan through preparePort and openWith. Deriving it from m_searching would not work here, because checkcommunicate's own fixed-speed loop also scans without setting that flag. Access denied and busy are still said once per check whatever the use. Missing, unmapped and not-serial are named only for Chosen ports. m_openFaultNamed records whether the last failure was named, so checkcommunicate can skip CheckFailedMessage. Tests should drive PortAwareCom's faultyPorts to cover each case: a chosen missing port shows 1042 and not 451/270, a scanned missing port shows nothing, and busy shows once across several scanned ports.